The check that a source file is still as it was when opened misses real changes. A program can open the file for writing and be mid-write while size, modification time and change time still match. A writer that already had the file open when we opened it goes unnoticed. Any change in link count also excuses a changed change time, so an outside write can hide behind a link. Saving over a file that someone is writing can lose their work. The check should flag these cases and forgive only the link our own undo journal makes.

Today `SourceIdentity` keeps a snapshot of device, inode, size, modification time, change time and link count, with its own mutex beside it. `Unchanged()` stats the path and compares these facts. It accepts a changed `st_ctim` whenever `st_nlink` differs, because the undo journal links the file it keeps and that link bumps the change time. `Replaced()` re-reads the facts after we put a new file at the name. Everything rests on timestamps, so it only sees a write after the kernel has recorded it. It also cannot tell a link we made from anyone else's link.

Timestamps are not enough. A program can open the file for writing and not have written yet, or still be writing, and every fact still matches. The link-count excuse is too broad: an outside write that leaves the modification time alone shows up only in the change time, and any link change at all hides it. I want the kernel to tell me about writers directly. For regular files that means a read lease. I take `F_SETLEASE` with `F_RDLCK` on a duplicate of the descriptor the caller opened. If that fails with EAGAIN, some program has the file open for writing right now, so I record that and `Unchanged()` answers false. Once the lease is held, any later open for writing breaks it, and `F_GETLEASE` no longer reports `F_RDLCK`.

The duplicate shares the open file description, and the lease lasts until the last handle to it closes. So I keep the duplicate in a shared state next to the facts and the mutex, and close it in that state's destructor. That replaces the two separate shared pointers. A second constructor takes the descriptor, so callers that open the source have to pass it. Every such call site still needs a look. Non-regular files skip the lease. Other failures, such as a file owned by another user or a file system without leases, fall back to the facts alone, just as before. `Replaced()` also drops the lease, because the lease watched the old file and the new one is ours.

Breaking a lease sends the holder SIGIO by default, and the default action ends the process. I only need to query the lease state, not react to the signal. So once per process I set SIGIO to ignored, but only if its disposition is still the default, so a handler installed elsewhere stays in place.

Instead of the link-count excuse, I add `LinkedByUs(target)`, which the undo journal should probably call right after it links the file. It adopts the new change time only if device, inode, size and modification time still match. Any other difference keeps showing. Link count then leaves `Facts` entirely, and `Unchanged()` requires the change time to match exactly. A link made by anyone else now counts as a change, which I accept as the cautious answer.

Tests should pin these cases down. A file already open for writing when the identity is made is reported changed. A file opened for writing afterwards is reported changed even if nothing is written. A link reported through `LinkedByUs` still leaves the file unchanged, but an outside link does not. A file of another user, or one on a file system without leases, still gets the timestamp comparison. The process survives a writer breaking the lease. After `Replaced()`, a later check compares against the new file's facts.